The scheduler throws away a fractional "hourly_fake_min" entirely. A value like 2.7 in zelko-scheduler-config.json falls back to the 60-minute default and logs a warning, which surprises anyone who typed a fraction by mistake. The wanted behaviour is to cut the fraction toward zero, so 2.7 gives 2 with no warning. Values that still land below 1, strings, booleans and non-finite numbers should keep getting the default and a warning.

Today Scheduler::Reinit reads hourly_fake_min through Settings::Int with a range of 1 to 366*24*60. The calendar test shows that 2.7 counts as damaged there: it yields the default 60 and a warning. I don't want to make Int itself lenient, because other callers rely on it rejecting fractions. So I am adding a sibling, Settings::TruncatedInt, with the same signature. It cuts the fraction toward zero and then applies Int's range check and warning rules. The scheduler comment needs to say that a fraction is now cut.

The edge cases matter. The range is checked after truncation, so 0.9 becomes 0, fails the minimum of 1, and falls back to the default with a warning. A negative fraction such as -1.5 becomes -1, which is below 1, so it also falls back with a warning. 100.9 against a max of 100 truncates to 100 and is accepted. Huge floats like 1e300 and infinity must not be cast into int64. They get refused with a warning. Strings and bools stay refused, as they are in Int. The settings test should mirror Int's table-driven test, with exactly one warning per refused value. The calendar test should expect 2 for 2.7, the daily default for 0.9, and no warning for 2.7.